When a camera stops answering while its pane is zoomed, the wall gets stuck. The switch to the main stream waits on the network. The switch back to the sub stream, the close, and any next camera in that pane all queue behind it on the pane's worker. Leaving the zoom does not help, and zooming into a pane whose switch is still pending stacks up more work.

A stream switch that is no longer wanted should be abandoned at once, the way an unwanted open already is, so the pane recovers without waiting for the camera. Giving up should cut short a connect that is still under way.

Today ToggleZoom uses a local lambda to submit a SwitchStream job on the pane's worker. It skips panes that have no client or are opening, and nothing records that a switch is pending. FreePane calls Abort only when an open is under way. A client blocked inside SwitchStream is handed to CloseLater without being aborted, so its close, and whatever opens next in that pane, wait until the switch gives up on its own. Abort on the stream client also leaves a connect waiting for its own time-out. That is why a camera that goes silent mid-switch holds the pane.

My plan has four parts. First, count outstanding switches per slot with a new switches field. It is incremented when a switch is submitted and decremented in the job's done callback, but only if the slot's ticket is unchanged, so a freed slot's stale completion does not touch the new occupant. Second, move the submission into a SwitchPane member. Third, refuse to enter zoom while switches > 0. Fourth, when leaving zoom finds a switch still pending, free the pane and reopen its camera instead of queueing a sub-stream switch behind the stuck one. A fresh open already asks for the sub stream, so nothing waits on the dead switch. FreePane needs to call Abort unconditionally so the pending switch ends at once. If the pane was the listened one, listening is restored on the new client.

I prefer reopening over queueing the back-switch after an abort. An aborted client is only fit to be closed, so queueing more work on it is pointless. Edge cases follow from this. StartIn can fail or leave no client, in which case nothing more is done. The abort has to cover a connect under way, so the stream client needs a way to interrupt its connecting socket. Its Abort comment and the PaneClient comment both change to say the client is then only closed.

The fake client's SwitchStream should be holdable under an "IP stream" key and should return false once aborted. Tests should pin down four things. Entering zoom is refused while a switch is held. Leaving zoom with a held switch aborts it, closes the client, and reopens the same camera. Listening carries over to the reopened client. A stale completion does not change the new slot's count.